The script built-ins Length and Pos give wrong results for strings that hold a character Shift_JIS cannot represent. Such a character takes six bytes, and these built-ins count every one of those bytes. Each such character should count as one position, the same as in Copy, Delete and Insert, so that scripts mixing these routines stay consistent.

At present, case 0x2003 returns the raw byte size of arg(0).strValue. Case 0x2005 calls findText_ and adds one to the byte offset. Ordinary bytes, including each half of a double-byte Shift_JIS character, should keep counting one each, as the Pascal library does. A kept foreign character, though, is six bytes, and it now counts as six. The Copy, Delete and Insert helpers are being reworked to count such a character as one. If Length and Pos are left as they are, a script that takes Pos and passes it to Copy lands in the wrong place.

I will not fix up the offsets inside callBuiltIn. Instead I will call shared helpers, pascalLength_ and pascalPos_, so that every routine uses one counting rule. pascalPos_ still finds the match by bytes and then measures the prefix before it. Tests should pin down a length of 4 for "5", a euro character and a double-byte character, with Pos giving 2 for the euro and 3 for the double-byte one.